The test support can fill a row of the line-load grid but has no way to fill a row of the point-load grid. The new tests of the result range need one to place a point load of their own, at a given position, so that they can check how large or non-numeric cell values are handled in both load tables.

Today the support header offers gridlinje, which sets Grid1 to enough rows and types the ten cells of a line-load row. That row carries group, fixed value, free value, psi, a factor 1, an empty cell, 0, the length L and two ones. It also raises nrader1. The point-load grid Grid2 has no such helper. A test that needs a point load would have to set each cell itself and keep nrader2 in step by hand. I'll add a sibling, gridpunkt, that mirrors gridlinje. It grows Grid2 to at least r + 3 rows, just as gridlinje does for Grid1, and writes group, fixed value, free value, psi, "1", "", x, "1", "", "" into columns 1 to 10. It raises nrader2 to r if that is larger.

The position x comes in as a string rather than a number. That way a test can pass text straight through. The header comment needs widening to name both grids. A test should check that a beam built this way runs valid, and that a too-large value set in a Grid2 cell is refused with the row and column in the message.